Two glyph kinds, FileGeneric and Chapter, have no drawing today. Render's switch has no case for them, so wherever the program asks for either one it gets a blank 16×16 image. We want a small icon for each in the same hand-drawn style as the existing glyphs. FileGeneric is a plain sheet with its top right corner folded over. Chapter is a bookmark ribbon laid over the edge of a page, standing for one part of a file. Without these, lists and menus that use them show empty spaces.

Render creates a 16×16 ARGB32 premultiplied image and switches on TGlyphKind, calling one Draw function per kind. The Program case is the last one today. FileGeneric and Chapter fall through the switch and nothing is drawn for them. The fix is to add two drawing functions beside the existing ones, such as DrawProgram, and two matching cases.

I build each glyph from QPainterPath and pass it to the shared Outline helper with the existing inks, SheetInk and PenInk, and SheetFill for the page. That keeps the stroke weight and palette the same as the neighbouring glyphs. I place coordinates on half-pixel centres such as 3.5 and 13.5 so that 1-pixel strokes stay crisp at this size.

For the file, I outline the sheet with its corner cut at 9.5,1.5 to 13.5,5.5. I then draw the fold as an open path across the cut, with a slightly darker bluish fill so it reads as the back of the paper. For the chapter, the page is suggested by text lines rather than a full sheet. One long line runs along the top, and two short ones on the left stop short of the ribbon. The ribbon is a closed shape with a notched tail at 11.0,12.0 and a blue fill.

The only extra step is the two new case branches in Render. I need to check that TGlyphKind already declares both kinds and that callers map file and chapter items to them. A test should render each kind and confirm the image is not fully transparent. It should also check that the pixels stay inside the 16×16 bounds and that the other glyphs render unchanged.